When the view is slow to draw, the camera-key timer fires less often, so a held key moves the camera more slowly than intended. A held key should cover the distance of every tick that should have passed, while a quick tap still moves exactly one step.

PollCameraKeys currently takes only the camera and the key state. It moves one step per poll for each key that TKeyState::Query reports, and Query counts a key that is still held as well as a tap made between polls. The Qt timer cannot fire while a frame is rendering, so after a slow frame the poll arrives late but still moves one step, and the camera lags. I will give PollCameraKeys a step count. Keys still down move that many steps. A key that was pressed and released since the last poll moves one step, because a tap during a stall must not jump. Telling the two apart needs a const TKeyState::Down that does not consume the tap.

Timer1Timer works out the count from the time since the last tick divided by the timer interval, rounded, clamped to at least 1 and to at most MaxHeldStepsPerTick, so one long stall cannot throw the camera far. That keeps PollCameraKeys a plain, testable function. The test holds Down and PageUp and taps Right, polls with 7 steps, and checks that the held axes moved seven steps and CamX moved one.